After an edit is saved through a table recordset outside a transaction, and that save finishes a commit group, the recordset still treats its copy of the row as current. If another program then changes the row, editing it back to the cached values silently writes nothing. The edit should land.

In Update, when the written values read back unchanged, I swap buffer into row and set row_changes to c.change_count(). That tells later edits the cached row matches the file as of now. This holds while our session still keeps the file to itself. But if this write completes a group, a real commit follows and unlocks the file, so other programs can change the row. Then a later Edit compares against a stale copy. Setting the field back to what the copy shows leaves changed_fields empty, so nothing is written and the other program's value remains.

I'll record change_count() before the write. Afterwards, if the count has moved by more than one, something beyond our own write happened, probably the commit. In that case I set row_changes to the earlier count so the row is treated as possibly stale. If the count moved by exactly one, our write was the only change and the current count is still right. The gone path returns before this point and is unaffected. A test should set the group limit to 1, edit and save, let another workspace overwrite the row, then re-set the saved value and check that it is stored.